The metering helper that paces work against a stop probe is currently called StopPacer, and its method is charge. Both names clash with other uses across the codebase. One example is Collected::charge, which only forwards to the meter. The name is also longer than it needs to be. I want every use of the pacer in the key-reading functions here, and at the other call sites, moved to the renamed type and method. Behaviour stays exactly as it is, so that the code reads consistently.

In this file, read_keys_file, read_key_source and each_file_key each build a StopPacer from the StopProbe they are given. They call charge with the key's size plus one for every key. That accounts for the key's bytes plus one, probably for the separator or the per-item cost. The pacer is being renamed to Pacer and its charge method to step, and the call sites have to follow. Any site left on the old names would fail to build, so I will move every use at once rather than keep an alias. Here I swap the type at each construction and the method at each call. I keep the key.size() + 1 amount, the has_room/spill_sorted ordering and the MSG_TOO_LONG check exactly as they are.

Other call sites change too. These include the settle functions, walk_representatives, place_fingerprints, the Collected meter pointer, StringBase::rebuild_like and StringIndex::insert_sorted. The unmetered pacers built from a static empty StopProbe also change. Collected::charge keeps its own name and now forwards to step. That is fine, because it is a different thing from the pacer. There is no behaviour to test beyond the build. The existing tests that cancel key reading through a StopProbe should still pass unchanged, and that shows the pacing still reaches the probe. I still need to check that nothing else refers to StopPacer or calls charge on a pacer.